The update lock can be fooled by a race. If another run replaces the lock file after this run opens it but before this run locks it, this run ends up holding a file that no longer sits under the lock's name. A second run then finds the name free and goes ahead too, so two updates can run at once. We want `acquire` to still report the lock as taken in that case, but holding the file that is actually under the name, so any later run is told the lock is busy. A test should pin this down.

The current tests cover taking and finding the lock and check that child processes do not hold it. None of them can act in the gap between the lock file's open and its flock, and that gap is where a replacement does harm. After a rename over the name, the descriptor still refers to the old file, now unnamed, and flocking it excludes nobody. The fix is probably to check after the flock that the held file is still the one under the name, and to start over if it is not. That check belongs in the lock code and still needs a look there. What I can write now is a test that forces the race every time.

Starting a second process and hoping it lands inside the window would give a flaky test. Adding a hook inside CUpdateLock would put test-only code into the product. Instead, the test program defines its own extern "C" flock, which the linker picks over the C library's. It runs a one-shot std::function if one is set and then calls the real lock through syscall with SYS_flock. The declaration carries noexcept so it matches the library prototype.

The hook matters for edge cases. The step runs an acquire of its own, and that acquire calls flock too, so the hook has to be moved out and cleared before it runs, or it would recurse. Inside the step I take and release a lock in a separate directory to get a real lock file. Then I rename that file over lockPath(), so the name points to a different file while the outer acquire sits between its open and its flock. An earlier scoped acquire on restore() makes sure the original file already exists, so the outer run opens an existing file rather than creating one.

The test should pin three things: the outer acquire returns Taken, the replacement really happened, and a second CUpdateLock on the same place gets Busy. The last check is the one that fails if the run holds the orphaned file.